The command-line tool's table of run commands goes through thin wrapper functions for "recover" and "scan". Each one only copies a keep-file-list flag and an optional folder name into the engine's run settings, then calls the engine. Because of this, every setting the engine learns has to be added to the table's function signature, to each wrapper, and to both call sites. I want the command table to pass the engine's run settings straight through, so recover and scan call the engine directly with no duplicated glue.

Right now each `RunCommandLine` entry holds a `run` pointer whose signature takes a `bool keepFileList` and a `const std::optional<Text>& folderName`. The `recover` and `scan` free functions accept those two values, build an `engine::RunSettings`, fill in `keepFileList` and `folderName`, and forward to `engine::recoverMailbox` or `engine::scanMailbox`. `extract` ignores the bool and passes only the folder name to `engine::extractMailbox`. So the settings struct already exists in the engine, and the CLI takes it apart into loose parameters only to rebuild it one level down.

The fix is to make the pointer's signature end in `const engine::RunSettings& settings`. If recoverMailbox and scanMailbox take (path, RunView&, RepairOptions const&, RunSettings const&), which the wrappers' forwarding calls suggest, they match exactly and can sit in the table by address, so both wrappers go away. I still need to check that each function has a declaration with exactly that parameter list, since otherwise it would not convert to this function pointer type. `extract` has to stay as an adapter, because extractMailbox takes a folder name and not settings, so it reads `settings.folderName`. I could instead give extractMailbox a settings overload, but that changes engine code just for the CLI's sake, and the adapter here is small.

The two call sites in `runCommand` now build the settings themselves. In the per-mailbox lambda, `keepFileList` comes from `parsed->json` and `folderName` from the `name` the lambda receives. In the single-target path, only `keepFileList` is set and `folderName` stays at its default. The old code passed `std::nullopt` there, so that default has to be empty, which I should confirm in RunSettings. Any other RunSettings fields that the wrappers left at their defaults also stay at their defaults, so behaviour should not change. Everything after the run keeps the same flow: finishing progress, the `refusedFolderStays` cleanup, and the outcome check.

The window tests' files each define their own copies of `kFoundMails`, `kStopQuestion`, `kCloseQuestion` and, in two of them, `setupWith`. I'm moving those into the shared test support header as inline definitions in `keldor::testing`, and that header now includes `ui/main_window.h` so `MainWindowSetup` is known there. The test files probably need that namespace in scope to keep compiling, so that is worth checking.

For tests, the existing CLI runs of recover, scan and extract with and without `--json`, and with several mailboxes as targets, should pass unchanged. They should pin down that the JSON output still lists the files, that per-mailbox folder names still reach the engine, and that a refused recover still removes its folder. A build is itself the check that the engine functions fit the table's pointer type.